The name-generator word tables register themselves in a roundabout way. They look up the start-up list's entry for their own family and register that entry with the global manager. This ties a module to the start-up list and hides which manager is used. The wanted outcome is that the module registers its own family, stage 0, numbers 1..10, stopping at the first file that does not open, with whatever manager the caller passes. The start-up list should then call into the module, not the other way round.

Today SRegisterNameGenCfgs takes no arguments. It calls SFindCfgStartupEntry(kNameGenNameForm) and hands the entry to SRegisterCfgEntry with gLogicCfgMgr. So the module's own rules about its name form, path form, range, stage and gap behaviour live in the start-up list. The list builds family entries with an element callback, ElementOf over the declaration array. I am turning that around: each family entry of the start-up list carries a registrar, a function taking ILogicCfgMgr*. The name-gen header then has to expose its family description, kNameGenFamily: 1..kNameGenCount, stage 0, ECfgFamilyRule::kOpens, bundle slot -1, stop at gap. SRegisterNameGenCfgs(mgr) becomes SRegisterCfgFamily over gNameGenCreators. The header therefore needs config/cfg_family.h.

The same change reaches the player level tables, which now take a manager, and the map families. SRegisterMapCfgFamilies goes away, and a templated registrar per description stands in for it. Every caller of the old no-argument SRegisterNameGenCfgs needs a look. Tests should pin a few things down. Registration stops at the first missing word file. A null manager returns false. The start-up list entry for the family now registers through the module.